The uninstaller needs two fixes. First, it ignores whether deleting the system's uninstall entry worked. When that fails, for example without admin rights, it still reports success and removes the Start-menu folder, while Windows keeps listing Calverin. Instead it should stop, keep the Start-menu folder, and tell the user the files are gone but the entry stayed, so they should rerun as administrator. Second, a copy of the uninstaller running from some other folder must not remove the recorded installation.

In UninstallThreadProc, DeleteRegistryKeys(entry) is called and its result is thrown away. The thread then goes on to DeleteStartMenuFolder as if the entry were gone. If the key deletion fails, the user sees a finished removal while the system still names a client whose files are deleted. I want to check the result. That means DeleteRegistryKeys must report success as a bool, which I still need to confirm or make it do. On failure I stop right there with a message saying the files were deleted but the uninstall information could not be, and asking the user to rerun as administrator. I stop rather than carry on because an entry that stays means the removal has not ended, and the Start-menu folder belongs with that entry. shortcutDone is already set before this step, so that part does not change. Two places now set failure and failed, so a small Fail helper keeps them in step.

The thread also starts passing the window's ProgramOrigin to DeleteInstalledFiles and FilesRemovalMessage. Only the folder this program came from may be acted on, and a mismatch or unknown origin produces the message that nothing was deleted. Tests need to pin down a refused key deletion: failed is set, the failure text is set, and the Start-menu folder is kept. They also need to show that an installation built by ScratchInstallation with its own Origin() still finishes normally.